The dialog border style and the code that centres a dialog on screen are copied across several forms, and the copies have drifted apart. The About box lacks the system menu, and the main window and About box centre themselves differently from the other dialogs. All windows should share one border style and one centring behaviour.

Today TForm2 and TForm3 each carry their own private kDialogFlags and centreOnScreen in an anonymous namespace. The copies are the same: use the window's screen, or the primary screen when it has none, then centre the window's size on that screen's available geometry. TAboutBox spells out its flags inline and leaves out Qt::WindowSystemMenuHint. It and TForm1 centre by subtracting rect().center() from the centre of the available geometry, and they do nothing at all when screen() is null. I am moving both pieces into the shared utility header and its source file. kDialogFlags becomes an inline constexpr in the header, and CentreOnScreen is declared there and defined once.

This is better than keeping file-local copies in sync by hand, since the About box shows those copies already drift. The header needs <Qt> and a forward declaration of QWidget. The source file needs QGuiApplication, QScreen and QWidget. The primary-screen fallback covers a window that is centred before it is shown. A test should check that each dialog's top-left equals the available-geometry centre minus half its size on the primary screen. It should also check that the About box now has the system menu hint.